Every text-editing control currently hand-writes the same hover and focus handling that tells its implementation when the pointer enters or leaves and when focus arrives or goes. I want that behaviour defined once and shared by the line edit and similar edit controls, so they cannot drift apart.

MOXQLineEdit derives from MOXQControl<QLineEdit, MOXQLineEditImpl, MOXRouteNone> and overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each override calls QLineEdit's own handler first, then impl()->enterControl(), leaveControl() or focusControl(true/false). Other edit-style controls, such as the spin box, probably repeat the same four overrides, and the new property list builds rows from line edits and spin boxes, so these controls should share this behaviour. I plan to add a template, MOXQEditControl<Widget, Impl>, that derives from MOXQControl with MOXRouteNone and holds the four overrides once. It has to be a template over Widget because each override calls the Qt handler of that exact widget class.

The line edit then derives from the template, and its constructor passes typeName() and parent through MOXQEditControl. paintEvent and keyPressEvent remain its own. The template cannot carry Q_OBJECT, so Q_OBJECT and Q_INTERFACES stay on MOXQLineEdit. The order has to stay the same: the Qt handler runs first, then the impl hook. Whether the spin box and other edits move onto the template still needs a look. A test should check that hovering and focusing a line edit still switch the impl's hover and focus state on and off as before.